Several card-window test fixtures each carry their own copy of the same "click a button, catch the modal window it opens, inspect it, close it" routine, with small differences between them. One shared routine is wanted, so that all fixtures behave alike and a fix only has to be made once.

Today openFrom in this fixture does the work itself. It queues a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget, casts it to QDialog, asserts that it is not null, marks it seen, calls look, and rejects the window if it is still visible. It then clicks the button and expects seen to be true. The clients, employees, interventions and appointments fixtures repeat this nearly word for word. The contracts fixture differs: it passes a QWidget and rejects the window only if it is a dialog. The appointments copy is also the only one that asserts the button is not null.

I'll move this logic into one helper in window_helpers.h, test::openModalFrom, which takes the button and the look callback. Here openFrom keeps its signature and passes card->findChild<QToolButton*>(button) to it. Taking a button pointer, rather than a name, lets the appointments fixture hand over its own button directly. The helper should include that null-button assert, so a misspelled button name fails clearly instead of crashing. It should also keep the "not seen" message that names the button.

The contracts fixture has to move from QWidget to QDialog, and so do its lambdas. That means every window it opens must really be a QDialog, which I still need to confirm. Appointment files that used QApplication and QTimer through the old includes now need to include them directly. Once the helper exists, the existing window tests are what pin it down.